The COM terminal window's response box is still a bare Qt plain-text memo. Every text memo in the program, including this one, should behave the same way through the program's shared text-memo behaviour, so users meet one consistent editor everywhere.

Right now the TFrmCOM constructor creates memAntwort through Named<QPlainTextEdit> under the object name "memAntwort", marks it read-only and puts it in the vertical layout. So it gets only Qt's default behaviour. The other memos are moving to the common TPlainTextEdit from core/uTextEdits.h: the macro editor, the reference pages, the PLX input memos and debug memo, the scene macro views, and the error log and Memo1 in the main window. This box would be the one left out. I could give this form its own subclass or an event filter, but one shared class keeps the behaviour in a single place.

The fix is to include core/uTextEdits.h and create memAntwort as a TPlainTextEdit, keeping its object name and read-only flag. Other code already uses a TPlainTextEdit* with &QPlainTextEdit::textChanged and QPlainTextEdit enum values. That suggests it derives from QPlainTextEdit, so a member typed as QPlainTextEdit* should still accept it, though the header's declaration needs a look. A test should find "memAntwort" by name, confirm that qobject_cast to TPlainTextEdit succeeds, and check that the box is still read-only.